The toolkit translation checks are split across two small tests that overlap. The scroll-bar test checks "Scroll here" twice and asserts more than it needs to. I want one test that covers both the text box's context menu and the scroll bar's menu wording in Chinese. It should prove the same things with less repetition, so it stays easy to read and maintain.

Today `TextBoxMenuIsChinese` builds the standard context menu of the `Text1` line edit and compares the shown action texts with a fixed list: 撤销, 重做, 剪切, 复制, 粘贴, 删除, 全选. `ScrollBarMenuIsChinese` then translates five English `QScrollBar` strings. For each one it asserts that the result differs from the English and that its first character is Han script. After the loop it checks "Scroll here" again for an exact match with 滚动到这里. That makes the loop's "Scroll here" entry redundant. The `EXPECT_NE` is also implied by the Han check, because every English source starts with a Latin letter.

I'll fold both checks into one fixture test, `MenusAreChinese`, with a short comment saying it covers both menus in today's wording. Sharing one `GuiTest` setup probably also saves a little time. The loop keeps only "Left edge", "Right edge", "Page left" and "Scroll left". For each it asserts the script with `EXPECT_EQ`, so a failure prints both values, and it streams the English source as the failure message instead of using `SCOPED_TRACE`. The exact "Scroll here" expectation stays as it is. The menu list comparison is unchanged. The test should still fail if any of these translations falls back to English or if the line-edit menu wording changes.